Managed textures need a guarantee that they still hold their contents once the application has written and unlocked a level. Locking that level again, even read-only, must return exactly the bytes that were written. This must hold both for uncompressed formats whose rows are padded out to a wider pitch and for block-compressed formats such as DXT1. The contents must also survive a device Reset. Games rely on managed textures keeping their data on their own, so a lost or garbled read-back breaks real content.</reasoning_effort>

Alongside this, the device is starting to account for texture video memory: sizes per level are computed and the available amount is reported and enforced. That work probably pushes managed levels towards having GL hold the data once they are unlocked, instead of relying on a CPU-side copy. If that is the direction, a later LockRect on a managed level has to fetch the level back out of GL. I still need to check how the lock path gets its bytes today and whether a Reset recreates or discards the GL objects behind managed textures.

The read-back has two traps. First, uncompressed levels are handed out with a pitch from pitchFor, which rounds rows up, so the fetched rows must be laid into the padded layout rather than copied as one tight block. Second, compressed levels must come back as the raw blocks, not as decoded colours. I want a test that exercises both in one place. For the first, a 3 by 2 A8R8G8B8 texture with distinct texels, including one with partial alpha and one arbitrary value, read back at row times Pitch plus column times four. For the second, a 4 by 4 DXT1 texture, which is a single 8-byte block, compared byte for byte.

The test runs the check once after the initial unlock, to cover the case where GL owns the data. It then runs the check again after device->Reset, to cover the case where managed contents are kept across a reset. The fixture starts inside a scene, so the test has to call EndScene and clear inScene before Reset. Both locks are D3DLOCK_READONLY, so they should not trigger any re-upload that could hide a broken read-back. Both textures are released at the end so the live-object checks stay balanced.